Code that checks or predicts sample output needs the whole number a sample line will show for a given value. Today that rule is buried inside the line formatter, so anyone else must copy it or parse the text back. Copies can drift from the real output.

Right now `format_sample_line` adds 0.5 to the value and truncates it inline. It then writes that as an `std::int64_t` when its magnitude is below 9.2e18, and takes another path otherwise. The rule is trunc(value + 0.5), not round-half-away. For example, -0.7 gives trunc(-0.2), a negative zero, and -1.5 gives -1. Anyone who copies this as "round" will disagree with the file. I want the rule in one small inline function in the header, `written_whole`, which the formatter calls. The header then needs `<cmath>`. I keep the exact two-step computation so the bytes the formatter writes do not change, and I point the header comment at the helper instead of restating the formula.

Other places that redo this arithmetic probably exist, and I still need to look for them and switch them over. A test should format a range of values: positive and negative halves, values just below .5, negative fractions and large values inside the int64 range. It should check that the integer parsed from each line equals `written_whole` of the input.